When a package list reply comes back empty, the lstpck.lst file in the package folder is reset to "0" by opening it directly for truncating write. This should go through the project's common careful file-writing path, as other writers now do, so the reset is handled consistently.

In ReadPackageListFile, when the count is zero or less, I build the path to lstpck.lst in lstpckFolder. If the folder name is not empty and the path is a file, I currently open a QFile with WriteOnly | Truncate and write "0\n". After that I remove the reply file and return TReplyStatus::Empty. The open-and-write ignores any failure and writes straight through whatever the name resolves to. Other writers in the project, such as writeGenerated, CopyOneFile and SaveEditorAsText, are moving to WriteFileSafely from core/safefile.h. This spot should use it too instead of keeping its own QFile handling.

I will include core/safefile.h and replace the open-and-write with WriteFileSafely(lst, "0\n"). The call passes no access mode and no error pointer. I probably need to check that the function's defaults allow this. The result is still ignored, as it is now, since an empty reply stays Empty either way. The isEmpty and isFile guard stays the same. So does the removal of fileName.

A test should check that an existing lstpck.lst ends up holding exactly "0\n". It should also check that a missing lstpck.lst is not created, and that the reply file is removed and Empty is returned.